Text editing (starting and ending the user's in-place edit, and asking whether an edit box is visible) is bundled into the trigger-dispatch service. Because of that, any recording double for triggers has to carry editing behaviour and pass it on to the real dispatch. The test doubles for the window, display, plan, scripts and triggers also have to implement every method of their interfaces, even the ones a test never uses. Editing should be its own engine service that the game loop calls on its own. The test doubles should only need to override what they record.

Today the recording doubles derive directly from engine::FenetrePrincipale, Affichage, PlanAffaire, Scripts and Declencheur. They probably have to override every method of those interfaces just to compile, and the startup test's fakes have the same burden. DeclencheurEnregistreur also stands in for text editing. TexteEditeParUtilisateurCommence and TexteEditeParUtilisateurFin record "edit-start"/"edit-end", then forward to `suivant`. EditionVisible ORs its own flag with `suivant->EditionVisible()`. Joue reaches editing through moteur.Declenche(), both when play begins and again before Fin. Editing has nothing to do with dispatching triggers, so this mixes two responsibilities.

My plan is to split editing into its own interface, reachable from the Moteur through its own accessor, and to give each service a no-op base class in a separate header. The doubles derive from those bases and override only what they trace. DeclencheurEnregistreur takes both roles: the neutral trigger base and the editing interface. PiloteJeu registers the same object in a new edition slot of the services struct, next to the declencheur slot. Joue's two calls move to the editing accessor. Because `suivant` stays a Declencheur, which no longer has editing methods, the forwarding goes away. EditionVisible then reports only the recorder's own flag, and the unused `texte` argument needs a void cast. I could keep editing on Declencheur and only add the neutral bases, but then the recorder would still have to chain editing into real dispatch, which is the coupling I want to remove.

Other places need updating too. The startup test's PlanFactice, FenetreFactice and AffichageFactice move to the neutral bases, and the real editing implementation probably has to be registered in the new slot wherever the engine is assembled; that still needs a look. Tests should check three things. "edit-start page.objet" is traced and makes EditionVisible true. "edit-end" is traced only when an edit was visible, and the flag is cleared afterwards. Joue ends any open edit both at the start of play and before Fin.